When an in-place write over an existing output file fails and the attempt to put the file's old bytes back also fails, the file may be left damaged. Today nothing reports that case as its own kind of error. The user gets at most an ordinary write error and cannot tell that their original file may now be corrupt. We need a distinct file error for "write failed and could not be undone." Its message should warn, in Japanese like the other messages, that the file may be broken. It should also carry both error numbers so logs can say what went wrong with each step.

FileError currently holds a kind, a path and one errno. WhatOf builds the what() text as the path, a colon, then strerror of that errno. TemplateOf maps each FileErrorKind to a Japanese message with %1 for the path and falls back to an unknown-error text. The output writer is being reworked so that some files are written in place, for example files with hard links or with attributes a new file cannot get. That path can try to restore the old bytes after a failed write. If the restore also fails, one errno is not enough to describe what happened.

I'll add a kNotRestored kind with its own template saying the write failed, the old content could not be put back, and the file may be damaged. FileError gains a restore_error_number field. A private four-argument constructor sets it, and the public three-argument constructor delegates to that with 0, so existing callers and FileErrorKindFromErrno-based construction behave as before. I could make the four-argument constructor public, but that would let a caller pair any kind with a restore errno. A static NotRestored factory fixes the kind instead, so the header can say the field is 0 unless the kind is kNotRestored.

WhatOf appends "; restoring: " plus strerror of the restore errno only when it is nonzero, so what() is unchanged for every other error. A test should check several things. NotRestored yields kind kNotRestored with both errnos kept. what() contains both strerror texts. FileErrorMessage for the new kind substitutes the path. Ordinary errors still report 0 and the old what() text. The in-place writer still needs a look to be sure it throws this error when its restore step fails.